The corner icon on each main screen looks like a close button, a cross or the CLOSE.BMP picture, and its tooltip only says "Hide this window". Users think clicking it closes or discards the screen. The icon should look like hiding a window, not closing it. The tooltip should say that nothing is lost, how the screen comes back, and that Game Slots returns when no screen is left.

Today the MainScreen constructor loads "CLOSE.BMP" from ctx.pictures. If that picture is missing it falls back to the heavy-cross character. Either way the 12×12 label in the top-right corner reads as "close". Clicking it only hides the screen, so the picture gives the wrong idea. I won't hunt for another bitmap. I'll draw a small 12×12 pixmap in code with ScreenLook::background() and ScreenLook::text(): a frame with a bar across its foot, like a window put down. Drawing it from the theme colours means it always matches the screen. It also drops the dependency on CLOSE.BMP and the null-pixmap fallback path entirely. Because the pixmap is exactly the label's size, setScaledContents is no longer needed.

The tooltip should explain what hiding does: nothing is closed or lost, the screen's link brings it back, and Game Slots returns when no screen is left. Before I word it that way, I still need to check that the event filter really falls back to Game Slots. The file needs QPainter included if it isn't already. A test should check that closeIcon_ has a non-null 12×12 pixmap even when no CLOSE.BMP exists, and that the tooltip mentions that nothing is lost.